Two spots in SpaceThing look redundant or odd without explanation. Initialise sets CurrentSpriteNumber, and the whirly ethereal turn helpers guard against a zero divisor. Someone tidying the code could remove either one and bring back a wrong first picture or a divide by zero. Each should carry a short note saying why it is there, with no change in behaviour.

Initialise ends by setting CurrentSpriteNumber to SpriteNumber plus FrameNumber and then calling Box(). At first sight this duplicates what the per-frame update probably does. It matters, though, when a thing is created in a record that the current frame's update has already passed. That thing is drawn before it is ever updated, and without this assignment it would show picture 0. DoWhirlyEtherealClockwise and DoWhirlyEtherealAntiClockwise both compute step as speed / divisor only when divisor is non-zero, and otherwise use 0, so a zero divisor leaves DX and DY unturned rather than faulting.

I am adding only comments, so the logic stays exactly as it is. I will not move the sprite assignment into the update path, and I will not assert divisor elsewhere, because either would change behaviour I want to keep. The anticlockwise note can simply point back to the clockwise one. No test changes are needed. A new check that a freshly created thing draws its proper first frame, and that a divisor of 0 leaves the velocity unchanged, would still be worth having if none covers it.